When the caller database cannot be opened, the lookup fails silently. When another program holds the database locked, every query waits in turn, so the call is delayed many times over. Such failures should be reported, a locked database should end the search quickly, and unidentified callers should show placeholder columns.

Today AnruferSuchen opens the connection inside ignoringErrors. An open failure is swallowed and the caller just gets nullptr, with nothing in the report. The loop then runs Suchen on each query until a unique hit on the full number, and carries on after any error. When the database is locked, each query can wait the full lock time. I want the open wrapped in guarded with m_reporter under the name "AnruferSuchen", so the failure is said and the call goes on without a database. The per-query searches keep their tolerant handling.

To cut the lock waits short, I time the pass with a QElapsedTimer. After a query whose lastSearchFailed is set, I break once the elapsed time has reached con.lockWaitMs(). A negative wait means no limit, so it never ends the pass early. I don't break on every failure, because a rejected statement fails fast and the other queries should still run. The connection's lock wait has to be set by whoever owns it; the server probably sets it. Callers also need the columns to fill with "***" when nothing was found. For that, notFoundColumns returns the first query's columnNames, or an empty list when there are no queries. Tests should check that a missing UDL reports "AnruferSuchen" with the file name in the text.